The maintenance, report, weighing, exchange and code-table entry points are still called by cryptic all-caps names such as FGINDEX, FINDEX, FCBACKUP, PROCESS and REPORT. That makes the code hard to read and navigate. Each should get a descriptive name that says what it does, with callers and tests following.

Today the file maintenance command is the free function FGINDEX, and IndexRebuild exposes a per-line method FINDEX that start runs for each line. Its header comment even refers to FGINDEX2. None of these names says what the code does. The same is true of FCBACKUP, FGDELETE, POPCODE, PROCESS, REPORT, FSERVER and the rest. I'm renaming the functions: FGINDEX becomes runFileMaintenance, FINDEX becomes rebuildLine, and the others get names like backUpCodeTables, purgeWeighings and runTransferServer. I'm keeping the CommandId enum values as they are, because those identify menu commands. Renaming them would probably ripple into menu definitions, and that is a separate concern.

The behaviour stays exactly the same: sound 5, the dialog, the work. So everything that changes here is mechanical. That covers the dispatch wiring, the header comments that cite the old names, and every test call site. In this test, the weighing-box case must now call runFileMaintenance. Its expectations stay unchanged: the last status line, two tones, and one WDATA record. Those expectations confirm the rename didn't alter what the command does.